The zone tree's context menu gives no way to tie a zone to the game's own area by hand. Today the player cannot say which game area a zone stands for, cannot see or undo such a binding, and a zone whose name had to be escaped (like "A%2FB") shows that escaped form instead of the area's real name. The zone menu should let the player pick an area that rooms already carry, or type any other area, and later unbind it. The binding should be saved with the world, and a bound zone should display the area's name while still being renamed by its own name.

At present the zone tree menu offers only new, load, rename, delete and lock for a first-level node, plus the room items for second-level ones. PopupMenu2Popup shows those by level, and that is all. The map world already knows an area per zone through AreaOfZone, and the world store probably knows which areas rooms carry. A binding is written to game-ids.txt as an "A|zone|area" line under the "Quarvelin room identity 1" header. Still, nothing in the interface lets the player set or clear that binding, so a zone whose rooms the game labels differently stays unmatched.

I want two new items at zone level. nnBindZone is always visible for a zone. nnUnbindZone is visible only when the zone has an area, and its text carries the area in angle brackets, so the player sees what will be undone. Binding opens a QInputDialog with an editable combo box. Its items are the world's KnownAreas, its label names the zone as shown, and its text starts at the current area. I choose an editable combo over a plain list because the game may not yet have shown a room of the area the player wants. I build the dialog in a separate MakeBindDialog that returns it unshown. The window-sweep helper can then open it alongside the menu, and the menu itself only needs exec. An empty answer unbinds, Cancel changes nothing, and typed text is trimmed. A name picked from the list is taken exactly as the game wrote it.

The display side needs care. A zone named "A%2FB" exists because "/" cannot live in the zone's name. Once it is bound to "A/B", the tree should show "A/B". The tree therefore takes its item text from a ZoneTree::Shown helper, which asks a zoneCaption callback for level-1 nodes and falls back to node->text. Renaming must still edit the real name. Otherwise the editor would open on "A/B" and saving it would try to rename the zone to something it cannot be called. So the edit delegate fills the line edit from node->text when it can find the node.

Merging zones should not lose a binding either. When a zone absorbs another, the joined zone's area moves over unless the surviving zone already has its own, since the game's rooms of that area now live there.

The test drives the real menu and answers the modal dialog through a zero-delay timer. It finds the dialog as the active modal widget and checks its object name, offered items and label before typing or cancelling. The checks I want to pin down are these. The offered list is {"A/B", "Деревня"}, which are the rooms' areas in sorted order. The label contains "<Alpha>". Binding writes the expected game-ids.txt line, including non-ASCII text. The unbind item's text contains "<Деревня>". Cancel leaves the area alone, and unbinding empties the area and leaves only the header in the file. The escaped zone shows "A/B" but its editor opens on "A%2FB", and Escape closes it. Finally, "  Docks " is stored as "Docks" without disturbing the other zone's binding.

The existing visibility test for Beta also has to list nnBindZone among the visible items. Beta has no area, so nnUnbindZone stays out of that list.